The main window class is still called TfrmMain and lives in FMain.h. The Updater uses the same names for its own window. The names say nothing about what the class is, and the two windows are easy to confuse. Give both windows clear, distinct names and keep the tests building against them.

Right now the update hand-off test includes FMain.h and constructs a TfrmMain to drive the silent start-up check and the two acceptances. The Updater's tests do the same. They include their own FMain.h and pull in tessaly::updater::TfrmMain. So one name stands for two unrelated windows, and you only find out which one you have from the namespace or the include path. The main window is being renamed to MainWindow in MainWindow.h. The updater's window becomes UpdaterWindow in UpdaterWindow.h. The TickTimer rename in the controller probably belongs to the same cleanup.

In this test the fix is only the include and the type of the local window. Nothing else about the behaviour changes. The same rename has to reach every other test that names the window. That includes the sample-harvest test's Harvest helper, the main-window tests, and the Updater tests' ShowAndRun and connect to Timer1Done. Any stray reference to FMain.h or TfrmMain will fail to compile, so a full build is the check. No new test is needed.